Several test files each keep their own copies of the same helpers: file reading, hex conversion, scratch directories and the naming epoch constant. The unit test for generated names also depends on a private epoch constant. These helpers should come from one shared place, so that the copies cannot drift apart.

This unit test file checks GeneratedName against `1700000000L - kNamingEpoch`, expecting the names "rec_chan_1_350114660.wav" and "rec_chan_2_350114660.wav". The integration test file defines its own `constexpr long kNamingEpoch = 1349885340`. The WAV and continuation tests each carry their own file reading and mkdtemp-based scratch directories, with hex parsing in the WAV test and little-endian decoding in the continuation test. I am collecting these into one shared test helper, kit.h. Once that exists, a private epoch constant in one file is the same duplication I am removing from the others.

Here I include kit.h and use kit::NamingEpoch() in place of the bare constant. The expected strings stay the same, so the test still pins the exact seconds value and catches any drift in the shared epoch. NamingEpoch() must therefore return the same value as the old constant. I should also check whether any other `kNamingEpoch` is still used anywhere in this file, since the old definition may be going away.